The header of scoped Windows resource wrappers covers generic handles and COM initialisation. It has nothing for service control manager handles, for libraries loaded at runtime, or for per-thread OLE initialisation. Callers of these APIs release them by hand, and an early return can leak a handle or leave OLE initialised. RAII owners for all three are wanted so cleanup happens on every path.

The header already has a ScopedHandle template that takes a traits struct supplying Handle, Invalid, IsValid and Close. It also has ScopedComInit, which records whether CoInitialize-style setup succeeded and only uninitialises in that case. Service handles and loaded modules fit the traits pattern directly. SC_HANDLE and HMODULE both use nullptr as the failure value, and they close with CloseServiceHandle and FreeLibrary. Each therefore only needs a small traits struct and an alias, and no new template. OLE is different because it is per-thread state rather than a handle. The natural model is a copy of ScopedComInit: OleInitialize(nullptr) runs in the constructor, the SUCCEEDED result is remembered, and OleUninitialize runs in the destructor only when setup succeeded. Copying is deleted so the teardown cannot run twice. OleInitialize needs ole2.h, so that include goes in.

OleInitialize can return S_FALSE when OLE is already initialised on the thread. SUCCEEDED treats that as success, so the class still uninitialises, which balances the extra count as documented. RPC_E_CHANGED_MODE counts as failure and leaves nothing to undo. A test should check that a failed OpenServiceW or LoadLibraryW yields an invalid wrapper with no close call. It should also check that the OLE guard only uninitialises after a successful init. Existing call sites that release these resources by hand probably still need a look so they can move over.